Records produced by the program can only be stamped with a monotonic tick count or with locale-formatted local time and date text. Neither gives an absolute, unambiguous moment. The Windows clock needs to report the system's wall-clock time as milliseconds since the Unix epoch in UTC, so that records carry a comparable timestamp.

The Clock interface is gaining a pure virtual for UTC milliseconds since 1970, so the Windows SystemClockImpl has to implement it or it won't compile. The Linux side reads CLOCK_REALTIME, and the fake clock derives the value from the tick count. Today the Windows implementation only offers TickCount, TimeText and DateText. TimeText and DateText come from SYSTEMTIME formatted for the locale, which is useless as a timestamp.

I could convert GetSystemTime's SYSTEMTIME, but that is tick-interrupt granular and awkward. I'll use GetSystemTimePreciseAsFileTime instead. It returns 100 ns intervals since 1601, which I assemble from the high and low words into a 64-bit value. Then I subtract the 1601-to-1970 offset of 116,444,736,000,000,000 intervals and divide by 10,000. Integer division truncates toward zero, so a time before 1970 would round toward zero instead of flooring, but that won't happen in practice. A test can't pin the real clock, but it should check the value is near the current epoch time and never decreases between close calls.